When /sign_challenge gets a serial that matches no certificate in the system store, it returns 400 without checking the connected PKCS#11 tokens. A certificate that lives only on a token cannot answer a challenge. The route should also search the tokens before failing.

Today the route walks the store, logging "Certificado encontrado com serial: …" for each certificate it visits. If none matches, it writes "consultou..." and returns 400. The token path already exists for PDF signing. It detects a module, opens sessions and finds the certificate by serial. So I want the challenge path to fall back to that same search. I don't want a second token walker. I am refactoring the token work so the found key is handed to a callback, and the `Result` in `sign_on_token`'s outcome holds `void` instead of a signed string. That lets both the PDF signing and the challenge use it. The store side gets a matching digest signer for legacy providers.

The test should pin the trace order on failure. First every store certificate is logged, then "Detectando biblioteca PKCS#11...", then "consultou...". The response stays 400 when no module is present, and the trace still ends with "consultou...". I should probably also check that the success case still stops at the store and never touches tokens.